Several sources, including the lock-file code, the host server, the updater and the data-folder lock tests, are not laid out the way the project's formatter wants. A formatting check would flag them. Reflow these spots so the formatter leaves them alone, without changing any behaviour.

In LockFile::TryAcquireAt, the condition that decides whether to widen a lock file's read bits is split at a different point than the formatter would choose. The condition checks that fstat succeeds and that the file is regular, empty, has a single link, belongs to the effective user, and lacks the 0044 bits. Only the line break moves: st_nlink goes onto the first line and st_uid starts the second. Each clause, its order and the fchmod call stay exactly as they are. I keep that comment's reasoning about private files moved here intact.

The same pass reaches the other files. One is the Report call in HostServer::TakeDatabaseLock. Another is the ternary that picks the database file in RunUpdater. The third is the test file, where the include order is re-sorted, putting fcntl.h first and sys/socket.h after sys/file.h, and some long calls and argument vectors are re-wrapped. None of this alters behaviour, so no new test is needed. The existing DataFolderLockTest cases should simply still pass, and running the formatter again should produce no further changes.